The two trimming routines, cutMask and cutMaskOfMeans, each work out separately how many members a group loses to its core: nothing for groups under four members, otherwise n minus the floor of scaleFactor times n. Because the rule is written twice, the two copies can drift apart. Both routines should share one definition of the rule, with its details written down once, and their behaviour should stay exactly as it is today.

Today cutMask and cutMaskOfMeans each start the same way. They allocate a zeroed mask of size n and return it at once if n is below four. Otherwise they compute removals as n minus std::floor(scaleFactor * n), with the product taken in double from the factor as passed, and they return the empty mask unless removals is greater than zero. Only cutMask carries the comment explaining the formula. The second copy is bare, so a later tweak to one, such as a changed size threshold or rounding, could easily miss the other.

I'll move the rule into a small helper in an anonymous namespace that returns a double count. It returns 0 for n under four, which the existing "!(removals > 0)" check then treats as "remove nothing". That keeps the early return's behaviour without a separate branch in each caller. I keep the result as a double rather than converting it to an integer, so the comparison and whatever follows behave as they do now. The comment moves with the helper and notes that a single 0.9 keeps 8 of 10. A test should cover n of 3 versus 4, a factor whose product sits near an integer (0.9 with 10), and a factor of 1 or more, where nothing is removed. It should also check that both routines give identical counts.